The test helper that answers error messages in a modal box builds its own QMessageBox by hand. That box may not match what users actually see, such as the application title or plain-text handling. Error boxes in tests should come from the same construction the application uses, so the tests exercise the real dialog.

Today AnswerErrorsInAModalBox builds a Critical QMessageBox on the stack. It gives it a hard-coded "Tavulin" title, an Ok button and the form as parent. It then runs exec while a one-millisecond timer clicks Ok once the box is the active window. The application's error display is being reworked so that one ErrorBox function in the system dialogs code builds the box. That function also sets plain-text format. If the test keeps its own copy, it drifts from the real dialog. So I include SystemDialogs.h and take the box from ErrorBox(message, form.get()).

ErrorBox returns a std::unique_ptr<QMessageBox>, so every use goes through the pointer. The timer connects to box.get() as context, and the lambda captures the smart pointer by reference and uses box->. The box stays alive until the end of the lambda scope, past exec. The reactivation of the form and the qWaitForWindowActive check stay as they are.